With the language setting at its default, "jpJP", the program's own texts are Japanese. Qt's built-in texts, such as file dialog labels and standard button captions, still show in English. The UI mixes languages, and Qt's parts should follow the setting too.

Today startup calls m_app.Options().Language() and discards the result. The comment there says no language resource library exists and that the read only creates the value when it is missing. The program's strings are built in, so nothing ever loads Qt's translations, and the standard widgets fall back to English. I plan to give CTavApp a LoadLanguage method that takes the settings value. It installs a QTranslator for the qtbase catalogue in Japanese from Qt's TranslationsPath. The translator lives in a unique_ptr member, so it outlives the call, and the header only needs a forward declaration of QTranslator. I chose this over a translator in startup code because ReloadUserPrefs might later change the language.

The method removes any translator it already installed before deciding again. That makes calling it twice harmless. It also means a value other than "jpJP" leaves Qt in its default English. If the catalogue fails to load or install, the member stays empty rather than holding a dead translator. Startup passes the option straight through, so the value is still created when missing. A test should check three things: "jpJP" yields a Japanese standard button text, another value yields English, and a second call does not stack translators.